After `ra import --dry-run` or `ra auto --dry-run`, the real run plans the import again and writes whatever it finds now. If someone edits the register tables in between, the real run can write something different from what the operator checked, and nothing warns them. The real run should be able to take the saved dry-run printout with `--expect FILE` and write only if it arrives at the same report. Otherwise it should refuse and leave the data untouched. This option cannot be combined with `--dry-run`, and the usage text must show that.

Right now `importFile` and `automatic` accept only `--dry-run` (plus `--land`/`--buildings` or `--if-due`). `importFile` builds a `RaChoice` of options and the dry-run flag, `automatic` hands the dry-run flag to the update call, and `finish` prints `reportText(run.plan)`. After that it prints either the dry-run trailer line or "preluat". Between a dry run and the real run the tables are unlocked. The real run re-plans on the locked tables, so whatever changed in the meantime gets written without anyone having seen it. The missing piece is a link between what the operator approved and what the real run is allowed to write.

In the CLI, the only thing that survives from the dry run to the real run is its printout, because the plan object itself is gone. So the natural key is the report text. The real run compares its own `reportText` against the printout and refuses on any difference. This matches what the Qt dialog will now do: it passes `reportText(run.plan)` from its own dry run as the third field of `RaChoice`.

I'd rather compare the exact text than a hash or a count summary. The text is what the operator actually read, and any visible difference is a reason to stop. The comparison itself belongs inside the import, where the tables are locked, and not in the CLI. That means the CLI just reads the file and hands the string down. For `ra import` it goes into `RaChoice`. For `ra auto` it goes as an extra argument to the update call.

The printout isn't exactly the report, because `finish` appends the dry-run trailer. I'll pull that literal into `kDryRunTrailer` so the printing side and the reading side can't drift apart. The file reading goes into a shared helper, `readExpectedReport(path, trailer)`, since `newyear` wants the same option and passes an empty trailer there. I still need to check how that helper treats a file that is empty or lacks the trailer. An empty result would silently mean "no expectation", and that would defeat the purpose.

Argument parsing has to reject bad combinations in either order. If `--expect` comes after `--dry-run`, the shared `expectedReport` helper throws a usage error explaining that the printout is for the real run. If `--dry-run` comes after `--expect`, the `--dry-run` branch only matches while `expected` is still empty, so the argument falls through to "does not take --dry-run". That wording is less helpful but still refuses. A missing FILE after `--expect` also throws. The usage line in `raRegistration` and the header comment need the new forms. The test fixture and the GUI call sites that build `RaChoice` need the extra field, set to empty where there is no expectation.

The test should pin down the contract end to end. First, take a dry run and keep its report text. Then insert a roll the dry run showed as new. The real run with that text must come back `Failed`, with a message saying the data changed after the dry run and were left unchanged, and the data files must be byte-identical to before. After removing that roll, the same real run must succeed with `Imported`, and its `reportText` must equal the shown text exactly.